The EditorHost test that checks setSize only takes the editor's own sizes reads its baseline peak resident memory right after the editor opens. The first frame arrives after show returns, so its memory can land in the "refused sizes" measurement. The baseline should be taken only once the first frame is actually on screen.

Right now SetSizeTakesOnlyTheEditorsSizes opens the editor in a 1400×1000 host window. It asserts the child window exists, then reads peakResidentKb() straight away. It then feeds in sizes that should be refused and compares peaks. The first frame is drawn after show returns, though, and it allocates what it needs. That growth can happen after the baseline read, so it counts against the refused sizes. The test then measures frame setup instead of what a refused size costs.

My fix is to wait, with waitUntil and a 60-second limit, until the window pixels show the frame. I read them with windowPixels and check that the buffer is at least 40 wide and 60 tall and that its pixel count equals w*h. Then I sample the pixel at (w-40, h-60) and require a non-black value. If it never appears, the ASSERT fails with a clear message rather than comparing bad peaks. I am assuming that spot is drawn non-black by the editor. That still needs a check against the layout.